When a text window saves RTF that mixes fonts, the run in the other font is written as a bare \plain switch with no enclosing group. Its formatting therefore leaks into whatever follows, such as the paragraph mark. Each differently formatted run should be scoped in its own group, so readers restore the surrounding formatting after it.

Today the writer emits the default run with \f0\fs24, then switches to the Arial run by writing \plain\f1\fs40 inline. Nothing closes that change, so the \par and any later text inherit font 1 at size 40 unless the writer emits another reset. Readers that track state strictly will carry the second font's formatting forward, and a round trip can pick up formatting that was never there. Wrapping the run in braces lets RTF's group stack undo the change by itself. Adding a trailing reset instead would be more fragile.

The writer probably needs to open a group before any run whose formatting differs from the base and close it afterwards. It still needs a look at how it handles adjacent runs and runs at the end of a paragraph. The test should pin the exact sequence "\f0\fs24 opened{\plain\f1\fs40 added}\par", with the font table unchanged.